In a network game, when a wait for the peer's reply ends, anything that came in along with that reply is left sitting unread: the peer's quit, a chat or peek line, or the connection being closed. Nothing acts on them until some later wait, and that wait may not come before the player's next move. So the player can go on playing in a game that is already over, and chat shows up late. Whatever arrived with the awaited line should take effect as soon as the wait is over. Routines in the middle of a move should stop when their network game ended meanwhile.

Today AwaitMessage, ProcessNext and WaitForOpponent loop until their line arrives, then return. Whatever else the same read put into InMessage stays there. Only Winsock1_Close reads the socket, runs DispatchAtOnce for the lines that act at once (it holds back RC lines while holdTransfer_ is set), and then treats a closed or closing socket as the peer's quit. A close or quit that arrives while a wait is running, or in the same chunk as the awaited line, therefore probably waits for the next wait. The calling routine also cannot tell that its network game has ended. It only sees its type arrive, and checking NetActive is not enough, because a new network game could be running by the time the routine looks.

I plan to split the close handling into QuitIfPeerGone and add ActOnWhatTheWaitLeft. Each of the three waits calls it after its waitDepth_ decrement. It does nothing while an outer wait is still running, while DispatchAtOnce is already running, or without a live connection. Otherwise it reads arrivals, dispatches the lines that act at once, and checks for a gone peer. Only the outermost return matters, because an inner wait's leftovers are still visible to the outer loop. DispatchAtOnce gets a flag for this case. With it, RC and GS lines are always kept back for the next wait of the routine that is still running. Acting on a sent game or a new game at that point would cut across the move being transmitted. Quit, chat and peek lines are the ones that must not wait.

For the routines, AwaitMessage takes a NetGameMark on entry and returns Gone when that game has ended by the time it leaves. The mark holds NetActive and a counter of cleaned-up network games. NetGameEnded only reports true for a mark taken during a network game. That way "no network game" never stops a solo game, and a new network game begun in the meantime still counts as the old one ending. Something still has to bump netGamesEnded_ in the clean-up. Move_Transmit, Move_Transmit_Done, Move_Player, ReplayPlay, DiscardToHold and the hand-drop path also need the mark checked after each send, pause and wait. Otherwise they would go on playing after their game is gone.

Tests should cover these cases. A PC echo and a quit arrive in one chunk: the game ends and Move_Transmit stops before sending the next-move line. A chat line right after the awaited one appears at once. An RC or GS line after the awaited one is still in InMessage for the next wait. A close during a wait ends the game once the wait returns. A nested wait's return triggers nothing, and a solo game never reports Gone.